The command delegate has no reliable point at which to evaluate the results a command run produced. A run of the queue can end because the queue drained, the head batch is still parsing, the time slice ran out, or a plug-in threw. The delegate needs a main-thread notification at the end of every run, whichever way it ends.

Right now executePending sets up a small RAII guard, RunEnd, that holds a reference to startExecutionTime_ and resets it in its destructor. That already covers every exit from the loop, including an exception from a plug-in propagating to the caller. So the natural place to tell the delegate that a run ended is that same destructor, not a call at each return point, which would miss the exception path. I'll have the guard hold the whole queue, reset the start time first, then call a stored runEndHandler_ if one is set.

Because the handler runs inside a destructor, possibly during unwinding, it must not throw. I'll catch std::exception and everything else and log with platform::log. I copy the handler before calling it so that a handler which replaces itself through setRunEndHandler doesn't destroy the function while it is running. The header needs <functional>, the member, and the setter. Tests should check that the handler fires once per run when the queue drains, when it stops on a still-parsing head, when the slice expires, and when a plug-in throws. They should also check that a throwing handler is swallowed and the start time is still cleared.